People can pick a camera and a microphone on the Devices page. If the chosen device has since gone, for example unplugged or renamed, a recording should still happen. Today nothing checks this case end to end. The wanted behaviour: recording starts with the default device instead, and the user sees one warning per missing device, naming it by the name they chose, under the application's title. The clip must hold real pictures and sound, not black frames or silence. Otherwise someone could send a silent or blank message without knowing it.

Until now the capture window opened only the default camera, or the moving test pattern when CLIPNOTE_CAMERA is "test". The sound recorder opened whatever its source factory gave it. With a device choice stored, both paths now try the chosen ID first. If that fails, they name the device in a warning and open the default. The camera side shows a message box from the window. The microphone side runs on the audio thread, so it raises an alert instead. What I need is a test in the recording tests that holds this behaviour in place across both devices.

The test writes a choice that cannot exist: "/dev/video9" called "Old Cam" for the camera, and "alsa_input.gone" called "Old Mic" for the microphone. It covers three rows: camera only, microphone only, and both. Scope guards clear the choices afterwards and reset the alert handler, so later tests start from the default devices with no stray handler. I call installAlertBoxes so the audio thread's alert arrives as a message box. Then a single message-box hook catches both kinds of message, and I can count them together. Writing the choice must succeed, so I check those calls with QVERIFY rather than ignoring them.

After signing in, selecting bob and pressing space, I wait for the recording flag to reach 1. Then I expect exactly as many boxes as missing devices. The exact count matters. The recorder opens the chosen microphone with failure reporting switched off, and only the fallback attempt reports. So a missing chosen microphone must give one warning, not a warning plus a generic open failure. Each box must carry the application title and the Warning icon. The texts must include the unavailable-device text for each missing device, built from the chosen name rather than the raw ID. For rows where a device is still available, that device's text must be absent.

A message alone is not enough. The fallback has to record something. I let about 1500 ms of recording pass, release space, and wait for two outbox files. I take the first file as the video and probe it. It must have no probe errors, a video stream with decoded frames, and an audio stream with decoded samples. The audio must run past half the picture length. The longest silence must either not exist or be shorter than half the audio. That catches a microphone that silently failed, or a fallback that produced only zeros. Under the test environment the defaults are probably the test pattern and test tone, which makes the sound check meaningful.

At the end I compare the box count again. That pins down that stopping the recording, or the preview grabbing further frames, does not repeat the warning.

Two things still need a look. I should confirm that testDeviceWanted leaves a nonexistent camera ID to CameraSource, so it fails there instead of turning into the test pattern. I should also confirm that deviceUnavailableText and writeDeviceChoice are reachable from the test through the devicechoice header, and that installAlertBoxes comes from the alert header.